Each caller of the end-of-run disconnect builds its own closure that reads the proven areas again, and that closure also decides whether the careful disconnect applies at all. The callers do this differently. Callers should hand over what the run proved, and the disconnect should do the re-reading itself, so every caller behaves the same.

Today letGo takes a std::function<bool()> recheck. ScaleLink::disconnect builds a lambda that constructs a Confirmer and calls m_proven.held(). The walk code chooses between a lambda over ProvenAreasStillHeld() and an empty function, depending on HasProvenAreas(). The flag "is anything proven" therefore lives in two places: whether the caller passes an empty function, and ClearWatch::watching(). ScaleLink always passes a callable, even when m_proven is watching nothing. In that case it still goes through the careful reconnect-and-recheck path, and each re-read is probably held() with nothing to check. The walk code instead falls back to believing the acknowledgement.

I'll make letGo take a const ClearWatch&. It will use proven.watching() in place of the empty check, and build the Confirmer itself before proven.held(). This is better than keeping the callback, because each caller that passes a callback already has a ClearWatch and only wraps it. ScaleTransfer then drops ProvenAreasStillHeld and HasProvenAreas and exposes ProvenAreas(). The walk passes a default ClearWatch when there is no transfer, and the header comment has to change to match. A test should pin down that a watch with nothing watched, or the tmCOM serial mode, gives a single DisconnectScale. It should also pin down that a watch that no longer holds after reconnecting yields Erased.